The test sources are laid out inconsistently. In some data-driven tests a row's name, input and expected value share one line, while elsewhere they are wrapped differently. That makes reformatting noisy. I want the test files to match the layout the project's formatter produces, so that running it over them changes nothing and later edits show only real content changes. Test behaviour must not change.

In `pathInProgramDir_data`, each `QTest::newRow` line names the row and streams the program directory and the expected help-file path onto one line. The formatter probably insists on breaking between two adjacent string-literal operands of `<<`. If so, every row where both the directory and the expected path are plain literals has to wrap, with the expected value aligned under the first `<<`. The other test files get the same treatment: short bodies collapse onto one line, long rows break before the first `<<`, and hex concatenations split one literal per line. So I apply the formatter's output as it is and do not hand-tune a layout it would undo on the next run.

The only risk is a content change hiding in the whitespace. Row names, directories and expected paths must stay byte-for-byte the same. That includes the root and `..` cases, the empty `unknown_dir` row, and the row with blanks and Japanese characters, whose encoding must survive. The existing data-driven test should run the same rows with the same expectations. Formatting the file again should produce no further change.